Scene objects only expose one texture name, but a polygon stores a whole table of image/mask name pairs, so code that saves or edits a scene cannot get every name an object uses. Lists of texture names are also built with exact matching, which makes names that differ only in letter case count twice. I want every object to report its full texture-name table and texture-name lists to ignore case.

Today TD3DObject declares AddTextureNames, whose comment says it appends each name the object uses that the list lacks. It does not say how "lacks" is judged, and each class probably compares in its own way. The only per-object texture query is GetTextureName, which returns one name. TD3DPolygon keeps info_.TextureNames, a TTextureNames of image and mask pairs, and answers GetTextureName with entry 0 of it. The scene's new editing and saving work (AddOrMergeObject, and a scene stream writer) needs the stored form of those names, not just the first one.

I'm adding a virtual TextureNameTable on TD3DObject that returns a TTextureNames. The default sets slot 0 to GetTextureName, and TD3DPolygon overrides it to return info_.TextureNames as is. I'm also adding a free function addTextureName that skips empty names and compares in ASCII upper case through upperAscii from the Wad header. The AddTextureNames implementations should probably call it, which still needs a look. Tests should pin three things. A polygon returns its whole table. The default table holds only slot 0. Adding "abc" to a list that already holds "ABC" leaves the list unchanged, and an empty name is never added.